A couple of assertions in the QbxmodFlashJobs test for a crate process killed mid-module are laid out in a way the project's formatter does not accept. They should be brought into the formatter's style so formatting checks stop flagging the test file. Behaviour must stay exactly the same.

In CrateProcessKilledMidModuleIsReportedWithItsRescueImage, the EXPECT_EQ on modules[1]["error"] starts its first string on the macro's own line. The continuation string then aligns under that opening parenthesis. The EXPECT_NE that looks for "flash, resuming from its rescue image" in plan.out has its streamed << plan.out on the same line, which probably runs past the column limit. The formatter would probably lay both out differently, so the file fails a format check. This is purely layout. The messages, the expected values and the order of the checks all stay the same.

I only re-wrap what the formatter wants. I break after EXPECT_EQ( and indent the two concatenated string pieces and the modules[1]["error"] argument one level. I move << plan.out onto its own continuation line. I avoid rewording the expected error text to make it shorter, because that text has to match the real output. Running the formatter over the file afterwards should leave it unchanged. No new test is needed. The existing assertions should pass exactly as before.